The game-speed screen's header hands its labels, digit buttons, the Clear button and the entry field to every other part of the program. It also needs the menu to call it to fill the field each time it opens. Other code and the tests should stop reaching into its widgets. The screen should fill the field with the interval in force by itself when it is shown.

Right now SpeedScreen has public pointers to Label1, Label2, Text1, Command12 and an array of digit buttons. It also has public fillField(), and the menu has to remember to call it on opening. There are public slots Command1Click through Command12Click, plus a private appendDigit helper. That surface invites callers to reach inside. The tests are also moving to find controls by object name through the screen id, including this screen's Command1 to Command12. So the fields and per-digit slots have no outside users left. I am overriding showEvent so the screen fills the field itself and no caller can forget it.

Only Text1 stays as a member, because Apply reads it. Command1Click stays as a private slot. The digit buttons and Clear can probably be wired with lambdas in the .cpp, which drops eleven of the slots and the helper. The include for array and the forward declarations of QLabel and QPushButton then go. The menu's call to fillField has to be removed. A test should open the screen and check that the field shows the interval in force, that the digits append, and that Clear and Apply still work by object name.